The serial port code spells its settings and I/O in long, repetitive forms. Setting up the port maps character size (5 to 8) and parity code (0 to 4: none, odd, even, mark, space) through switch statements with one case per value. The read and write paths each repeat the same checks for a missing descriptor and a zero length. This makes the mappings hard to check at a glance and lets the two I/O paths drift apart. I want this code shorter and easier to audit, with exactly the same behaviour for callers: same flags, same EINVAL rejections, same return values.

Right now applySettings turns byteSize into CS5 to CS8 with a four-case switch and turns parity into a combination of PARENB, PARODD and CMSPAR with a five-case switch. Any other value sets errno to EINVAL and returns false. SerialPort::read and SerialPort::write are almost the same function. Each gets openDescriptor(), returns -1 if it is negative, returns 0 for a non-positive count, and otherwise passes the result of ::read or ::write to transferred. Nothing is broken. The problem is that these are plain value-to-flag mappings written out as control flow, and a shared guard sequence copied twice.

For the mappings I'll use small constexpr arrays indexed by the setting, with an explicit range check before indexing. That puts the whole mapping on one line, where a wrong flag is easy to spot. It also matches what I'm doing for the colour lookups elsewhere. Byte size gets both bounds checked, and the index is byteSize minus 5. Parity only needs an upper bound if its type is unsigned. I need to confirm that type, because a signed field would also need a lower check to keep rejecting negatives as the old default case did. The stop-bits switch can stay as it is for now.

For read and write I'll add a small template helper in the anonymous namespace. It takes the descriptor, the count and a callable that does the actual I/O. The helper does the descriptor check, then the count check, then calls transferred. Each caller becomes a one-line lambda around ::read or ::write that captures its buffer. I prefer this to one function with a direction flag, because read needs a mutable buffer and write a const one, and a lambda keeps the types honest without casts. The order of checks must not change: a missing descriptor still returns -1 even when the count is zero, and openDescriptor is still called once, before either check.

Tests should pin down each accepted byte size, and that 4 and 9 return false with errno set to EINVAL. Each parity code 0 to 4 should give the listed flags, and 5 should be rejected. read and write should return -1 with no descriptor whatever the length, 0 for a zero or negative length on an open port, and otherwise whatever transferred reports.